Saving a read-along book and saving a sound file each run their own copy of the same checks before writing: whether the target can be written, then opening the save file with a fallback error when the system gives none. The two copies can drift apart in wording and behaviour. Both writers should guard the target and report failures the same way.

Today ReadAlongBook::write first asks platform::writeTargetProblem about the target and fails with that text. It then opens a QSaveFile, and if the open fails it asks platform::writeAccessError for a refusal code, falls back to errno, and turns the result into text with fileErrorText. SoundFileWriter::open does the same dance by hand, with comments noting that links are written through to where they point and that the save file refuses some targets without setting errno. I want one helper in recording, declared in SideFile.h, that takes the QSaveFile, runs the target check, opens it, and returns a platform::Result<void> carrying the message. Each caller then just returns or forwards the error.

The helper gets its target from the save file's fileName(). That is probably the path passed to the constructor, but it needs checking for links, because the target check is meant to follow them. Once ReadAlongBook no longer uses FileError.h it can drop that include. SoundFileWriter now reports through fail(opened.error()), so whether failFile is still used there needs a look. Tests should pin three cases: a target refused by the check, a silent refusal from the save file whose message still comes from the access error and not a stale errno, and identical message text from both writers for the same bad target.